The profile code calls our own portable INI helpers by the same names as the Windows profile API: reading a string, writing a string and listing section names. On Windows those names are probably macros in the system headers, so any unit that sees both can end up calling the system functions or failing to build. It is also hard to tell which one a call means. The helpers should get distinct names of their own. Loading, saving and listing profiles must behave exactly as they do now: the same defaults, the same integer parsing and the same error when a write fails.

Today this file reads profile values through platform::GetPrivateProfileString and writes them through platform::WritePrivateProfileString. ReadInteger reads the text with an empty default and passes it to ParseProfileInteger with the caller's integer default. Write throws AppError with texts::UnableToWrite when the write helper returns false. ListProfiles hands back platform::GetPrivateProfileSectionNames. LoadProfile pulls YmLenSp1 and YmLenSp2 with defaults 2 and 9, reads the string keys with empty defaults except YmPiPeiEd ("zg*"), and treats DuplicationChk as nonzero-is-true. None of that logic is wrong. The trouble is the names, which are identical to the Win32 ones. The windows.h macros probably rewrite them to the A/W variants wherever that header is included, and the namespace qualification does not stop a preprocessor substitution.

I could keep the names and add #undef guards, or include the header carefully, but that is brittle: it depends on include order in every file that touches the helpers. Renaming removes the collision for good. I'll use platform::ProfileReadString, ProfileWriteString and ProfileSectionNames, keeping the same parameter order (section, key, default or value, path) so every call site changes only in name. In this file, that covers ReadInteger, Write, ListProfiles and the five string reads in LoadProfile. The default strings, the integer defaults and the thrown error stay untouched.

The declarations in the platform header, the implementation, the unit tests and the fuzz harness all have to follow the rename. Alongside this, the header gains an IsStorableProfileEntry check, and its comment now says blank lines are dropped when the file is rewritten. That comes from the implementation side and is not something this file relies on. The existing tests, renamed, should still pin down section and key order, case-insensitive matching, GBK bytes and the 2047-byte cut. It is worth a quick check that LoadProfile on a missing file still yields the defaults.